When a process forks while the parent is inside a transaction on the catalogue, the child can reopen the same file with OpenDB and seem to work. Its database engine, however, treats the parent's lock on that file as its own, permanently. A new connection in the child would read without a lock and could never write. OpenDB should instead refuse such a reopen up front with a clear error that names the parent process. A child forked between calls should still reopen and use the catalogue normally.

In a forked child, db::LetGo currently pushes an inherited Database into a static vector that is never freed, so leak checks stay quiet. OpenDB resets database_ and then calls Database::open on the path with no further check. The problem is the engine's per-process lock bookkeeping. If the parent was mid-transaction at the fork, the child's engine still counts that lock as held. A fresh connection to the same file would read unlocked and fail every write, and the error would surface far from its cause. I can detect this state: an inherited connection that was not opened here and whose sqlite3_get_autocommit returns 0 was inherited mid-transaction.

I'll move the kept vector into a named accessor, inheritedCatalogues(), so OpenDB can search it. I'll match on device and inode from stat rather than on the path string, so another spelling or a link to the same file is still caught. If stat fails, I return without an error and let Database::open report why. The check runs after database_.reset(), so the current catalogue has already been released and a refusal leaves nothing open. A file that was merely open, not mid-transaction, at the fork still reopens.

This needs Database::opener(), Database::inheritedInATransaction(), and a lockedAcrossFork error using SQLITE_MISUSE. The global_db comment also needs updating. The existing fork test should now expect the refusal text. A new test should show that a child forked between calls reopens the catalogue, reads, searches, is stopped at its time limit, and makes a change that the parent then reads.